Replacing a file through CloseFile should work the same on every build the runtime targets, now including the WebAssembly build run under node. The step that flushes the new contents before the rename should behave correctly on each platform, so a replaced file is never lost or half-written.

Today CloseFile takes the pending replacement out of Replacements() and calls fsync on the descriptor unless the Sync fault is injected. It then closes the descriptor and renames the temporary file onto the target. The first errno seen is kept as the failure. ReplaceStore in the registry code follows the same flush-then-rename pattern with its own bare fsync. A raw fsync probably does not give the wanted behaviour under Emscripten, and I don't want each call site to guess per platform. So I'm routing both through one SyncToDisk helper in posix/durable.h, which holds any per-platform handling in one place.

The helper has to keep the fsync contract: zero on success, and on failure a non-zero return with errno set. CloseFile reads errno straight after, so this matters. The FileFault(FileCall::Sync) check stays in front of the call, which means fault tests still close the descriptor but stop before rename. Tests should pin that an injected Sync fault leaves the target untouched and reports the error. They should also check that a normal close renames the temporary onto the target, including on the web build under node.